The trend charts' axis labels are hard to read today. Ticks fall at fixed fractions of the range, so the Y axis shows odd values with extra decimals, such as a flat line's range of 122.22144 to 124.69056. The row axis uses "%d" and can show repeats: an empty chart reads "1 1 1 1 2" instead of "1 2". I want both axes to tick at round steps of 1, 2 or 5 times a power of ten, with at most about six ticks. Each label should use only the decimals its step needs, never an exponent, and no two labels should be the same. Only whole steps belong on the row axis. The time caption should appear once, under the chart, and not again as an axis title.

Right now axisLabelFormat takes lo, hi and the axis's tickCount. It works out the spacing of evenly placed ticks and gives one decimal more than that spacing needs, clamped to 0–9. The ticks still sit at fixed fractions of the range, so the labels are correct but not round. The X axis has "%d" hard-coded, so a range of 1 to 2 with the default tick count rounds several ticks to the same integer. The fix is to pick the ticks, not just the format. I plan to switch both axes to dynamic ticks anchored at 0 and compute an interval of 1, 2 or 5 times a power of ten. That interval must be at least a fifth of the span. The decimals then follow from the interval alone.

I would rather not keep tuning the format for fixed-fraction ticks. Even the best format for those ticks cannot make their values round. A new axisTicks(lo, hi, wholeSteps) returns an AxisTicks holding the interval, the decimals and a labelFormat(). Setting the interval and format on a QValueAxis lays the chart out again, so a small helper should change them only when they differ, then set the range. There are a few edge cases. A span that is exactly five steps has to keep that step despite floating-point error, so the comparison needs a hair of slack. A span of zero, negative or not finite must return the default of 1 with no decimals, so the axis never gets endless ticks. When wholeSteps is set, the step is forced up to at least 1. For decimals, 0.5 and 0.2 need one and 0.05 needs two, which also needs slack in the log10 and a cap.

The old unit test of label formats becomes a table of lo, hi and wholeSteps with the expected interval and decimals. It covers 1 to 2 giving 1, 1 to 20 giving 5, 1 to 1000 giving 200, the flat-line range giving 0.5 with one decimal, and 0.001 to 0.002 giving "%.4f". It also checks the zero-width case. The window tests should read back the labels, such as "1 2" and "5 10 15 20". setXTitle and xTitle go away, so the only time caption is the label under each chart.